The queue benchmarks only measure the queues when producer and consumer run on separate threads, so cross-core cache traffic and the raw cost of push and pop are mixed together in one number. I want a measurement of each queue (ours and moodycamel, when it is available) driven from a single thread, so the bare per-operation cost can be compared against the contended figures.

The existing section covering the queue alone, which includes BM_QueueAlone_Moodycamel, and the trickle latency tests that follow it probably all spread work across threads. That means none of them isolates what KX::BlockQueue::push and pop_batch cost on their own. I'll add a single-threaded benchmark for each queue, placed just before the trickle section. Each iteration pushes kBulk fake items and then drains them with one bulk pop, so the queue never grows past kBulk and kQueueCapacity is not a worry as long as it is at least kBulk. For moodycamel I'll use a ProducerToken and a ConsumerToken, since that is its fast path and the fair comparison. I'll keep that benchmark inside QL_HAVE_MOODYCAMEL so builds without the library still compile.

The pop results go through DoNotOptimize so the drain isn't elided. Rates come from the shared set_rates helper with iterations times kBulk items, which keeps the numbers in the same units as the other benchmarks. pop_batch needs a mark out-parameter; I don't use its value here, so a local is fine. Nothing else needs to change. I'll check that both benchmarks register and report sensible items per second.